The tests cover the copy path and the open path too thinly. A copy between archives is only checked when it succeeds. Nobody checks what it reports when an allocation fails, when the source record is hostile, or when a read under it fails. The table's own inflate never meets a codec hook's verdicts. A compress hook that answers "ok" but writes nothing goes untested, and so does a put too large to attempt. Malformed headers, tables and records are only checked as "bad data", never by which check refused them. I want each of these outcomes pinned down to its exact status and detail, so regressions show up.

Today the layout test calls GrfCopyEntry once per entry and asserts it succeeds. That proves the happy path, but it says nothing about what happens when one of the copy's allocations fails. I want to step an injected failure through every allocation in turn with PoolInjectFailures(skip, 1). Each failing attempt must leave GRF_E_OUT_OF_MEMORY on the target. The loop ends at the first attempt that succeeds, and the rest of the test then checks that attempt's result as it does now. I cap skip below 64 so a copy that never succeeds cannot spin forever. I also reset injection before evaluating the assertion, so that a failing ASSERT does not leave the pool poisoned for later code.

The hostile-records test only reads each record. A copy does its own read, so it should report the same status and detail as the read for the same record. The exception is rows whose detail is GRF_DETAIL_INFLATE, because a copy carries zlib streams as they are and never inflates them. I clear lastDetail on the source before each copy so a detail left by the earlier read cannot pass for the copy's. To copy anywhere I need the writable target earlier, so I move its TempFile and archive to the top of the test and reuse it later for the compress-hook puts. The fault-matrix test gets the same treatment: under each failing or short read, a copy must either succeed or report GRF_E_IO.

The uncompress-hook verdicts currently reach only an entry read. The table's inflate runs through the same hook and deserves the same mapping. So for each version I open the file a second time with GRF_OPEN_DEFER_TABLE and install HookGivingUp on that handle too. Then, for the non-0x12 versions, GrfLoadTable must fail with the verdict's status and GRF_DETAIL_INFLATE.

On the compress side, a hook that returns Z_OK but reports zero output length is a codec failure, not success. I change HookGivingUp to zero *length exactly when it answers Z_OK, and add a row expecting GRF_E_CODEC. A put of 0xFF000001 bytes should be refused up front with GRF_E_OUT_OF_MEMORY rather than attempted. The existing check that a following GrfPutCompressed succeeds with GRF_S_OK still shows that no failure leaks from one put into the next.

The cut-short table test only asserts GRF_E_BAD_DATA. I want a table-driven test instead, where each row names a specific refusal and the detail that identifies it. A row gives a version, an optional stored entry "a", an optional plain table, a byte offset to patch (negative counts from the end), the value to patch in, a read to fail, and the expected status and detail. When a row has a plain table, I zlib-compress it, write its packed and plain sizes into the last eight bytes, and append the packed bytes. The rows cover the trailer read, version ceilings per family, tables past the end, an unreadable prefix, missing name terminators, short records and the empty-table cases. One row with an 18-byte zero tail opens cleanly and one with 17 does not, so the boundary is pinned from both sides. Some rows expect success, so the test must not assume failure.

Reaching the detail for a failed open needs support from the test stream. Its OpenArchive has to gain an optional detail out-parameter and pass it to OpenOnStream in place of the null it passes now. Defaulting it to nullptr keeps existing callers unchanged. A failed read is armed through the stream's Plan, and the archive is closed even when the open failed, since GrfClose takes the pointer's address.